The simulated modem used in tests can only be reset, and a reset just clears state and says "RDY". It cannot model a real power loss. Then the modem ignores input for a while, drops any answer it still owed, and comes back with the usual start-up lines. Without that, the gateway's handling of a modem that restarts in the middle of a send cannot be tested.

Today reset() clears input, the busy flag, ringing and settings, then writes "RDY". Two gaps follow from that. First, there is no deaf period: onBytes still accepts bytes right away. Second, replyAfterSend has already scheduled an answer on a QTimer, and that answer still fires after a reset, so a restarted modem would report a send it never had. I'll pull the clearing into a private forget() that both reset() and a new restart(bootMs) call. Alongside it I'll add an m_booting flag that makes onBytes drop input, and an m_life counter that forget() bumps. Any deferred lambda records the counter and does nothing if it has changed. That is simpler than keeping handles to every pending timer and cancelling them.

restart's own boot timer checks the counter in the same way, so a second restart or a reset supersedes it. The delayed send answer must not clear m_busy once the counter has moved on. Stray bytes before "AT", such as an ESC meant for a text prompt that never opened, should be removed from the command. A test should restart the modem while a message is in flight and check that the row goes back to pending.